The meals list and the food categories list each carry their own copy of the same index-stepping rules for moving one item forward or back. The copies can drift apart. Keep one shared definition of those rules in the common list class, so both lists step the same way.

Right now TMeals::NextMealIndex and TFoodCategories::NextCategoryIndex both hold the same body. It returns false for an empty list, for an index below -1, or for an index at or past the last item. Otherwise it increments the index. The backward steps also copy each other: the index moves back only when it is above 0. TFoodCategories adds a wrap from -2 to the last category on top of that. I am putting StepNextIndex and StepPrevIndex into the shared list class beside Count and ValidIndex. Each returns false and leaves the index untouched when it cannot move. Both subclasses then delegate to them, and the categories keep their -2 wrap after the base step fails.

On the categories side I am also collapsing the duplicated name and active-index helpers into ones driven by a member-function pointer. NextCategoryName will now go through the same ValidIndex guard as PrevCategoryName, and that guard is harmless. Tests should pin down these cases: -1 moving to 0, stepping off the end, an empty list, an index below -1, 0 going back, and the -2 wrap including the empty-list case.